The registers and the return read saved invoices through their own period query, with a goods column list that callers build by hand, while the invoice store reads the same rows another way. The two readers can drift apart. Registers, the return and the invoice view should all read a period's invoices the same way, with no hand-kept column lists.

Today `InvoicesOfPeriodSql` here takes the goods columns from its caller and a `marksKept` flag. It selects the header fields and day/month/year pieces of the date, and left-joins GoodsInvoice on `sno`. It adds the cancellation columns, or NULLs when the file keeps no marks. It filters on the date key between two bounds and skips serial 0. It orders by `+b.sno, b.rowid`, so SQLite sorts the few rows it finds instead of walking the whole serial index. Callers such as the benchmark spell out Amount1–16, the description, Hsn, Quantity and Per rows, and the tax totals by hand. That is a second reader beside the store's.

I want one reader, so the period query moves next to it and takes the reader's fixed column layout: header fields, then the mark, then the grid. It then needs no arguments, and this copy goes. The `+b.sno` ordering must come along. A header kept without its grid and a file without marks must still read. The benchmark and the query-plan test switch to the no-argument form. The plan test should still show no full walk of the serial index, and the registers' rows should stay the same.